debug_quoted, which quotes names inside error messages and representations, works byte by byte. Invisible Unicode characters such as U+200B, and bytes that are not valid UTF-8, pass through unescaped, so names that differ only in such characters look the same. It should escape anything that does not print as itself and leave readable non-ASCII text untouched.

Today debug_quoted walks the string one char at a time. It escapes quote and backslash, names \n, \t, \0 and the other special cases in the switch, and writes other bytes below 0x20 or equal to 0x7f as \u{hex}. Every other byte is copied as is. Multi-byte UTF-8 is never decoded, so a zero-width space, a format character, a separator other than the space or a stray continuation byte reaches the message raw, and two names can look the same. I decode code points with unicode::decode and test each with unicode::is_printable rather than adding another byte range. A byte table cannot tell an invisible character from a printable non-ASCII one.

When decode returns length zero, I write that single byte as \xhh and move on one byte. This keeps malformed input visible and the loop moving forward. Printable code points are copied from the source slice unchanged, and the rest become \u{hex} of the code point. The header comment has to describe all of this. Tests should cover U+200B, an accented name left as it is, a lone 0x80 byte, a truncated sequence, and the existing \n and \0 cases.